When the X window system reports an error, such as a failed swap or a destroyed drawable, today Xlib's default handling takes over and the process dies without our usual exit path. We want such errors to end the program cleanly with status 1 and a message naming the error. A lost display connection should end it at once.

Today nothing on our side sees X errors. SDL's x11 driver leaves them to Xlib's handlers, so a bad request aborts the process abruptly, and the cause never reaches our "ends with status N" reporting. I am putting the declarations in this internal header, with their implementation in a separate X11 file. Inside the error handler we may not call back into Xlib, so ending the program there is not an option. The handler only notes the first error's code, request, minor code and resource. Pump then acts on the note at two points: at the start, for the last frame's swap, and after draining events, since reading events brings in the errors of earlier requests. A lost connection cannot wait for the next pump, so that handler ends the program at once.

Installation has to happen after SDL_Init picks the x11 driver. The game window is registered so the message can name its destruction as such. On shutdown, SDL_Quit puts Xlib's handler back, so I flush and collect pending replies first, then stop watching the window. Tests should call the note function directly, for a core error and an extension error. They should check that the next pump ends with status 1 and prints the error name or number with request.minor and resource. A second note must not replace the first, and after acting once the next pump must continue normally.